Register work costs one round trip to the database per statement: reserving a capcode, marking a pager's capcodes as being written, sorting individual from group capcodes, and recording a pager all ask their questions one at a time, slot by slot. Against a PostgreSQL server across a network, each pager waits on a long chain of exchanges. These steps should take a few exchanges each, with the same outcomes and messages. Separately, a table that names one capcode in two slots should be settled once. Today the pager can be recorded as clashing with itself.

Every register step is a chain of single statements. `sweep` runs its three lease statements one after another. `reserve` begins a write, sweeps, reads the first free capcode, then asks whether it is a group's, inserts it and commits. Each of those is a separate exchange, and a lost race shows up as a Duplicate or serialization failure and a retry. `begin_writing` reads each capcode's row and then inserts or updates it, capcode by capcode. `individual` calls `is_group` for each enabled, non-increased slot whose value it has not already kept. `settle_rows` runs a group query for every enabled slot that is not increased, and a row query and its writes for every enabled slot that is not a group's. On SQLite this hardly matters, but on PostgreSQL each statement is a network round trip. The database layer is gaining `run_all`, which sends a list of statements together and stops at the first that fails, so the register can be rebuilt around it.

My approach is to read first, in as few queries as possible, then decide in C++, then send all the writes with the COMMIT as one batch. Rows for a set of capcodes come from a single `IN (...)` query. Group ranges holding any of them come from one query with an OR of range tests, and I check membership against the returned ranges locally. `settle_rows` stops issuing statements. It becomes a const function that takes the group and row results and appends its writes to a list. `record` can then send the pager insert together with these reads in one exchange, and the writes plus COMMIT in a second. The sweep statements become a list that `sweep` and `reserve` both use.

For `reserve` I want the common case in one exchange: the sweep, a conditional insert and COMMIT. The insert selects the first free capcode itself, and only if it is within `kHighestCapcode` and outside every group. `ON CONFLICT DO NOTHING` turns a lost race into an empty RETURNING instead of an error. When nothing comes back, a follow-up query returns the first free capcode and whether it is a group's. That lets me keep the existing "no capcode is free" and "is a group capcode" messages, or sleep and try again. A serialization failure still rolls back and retries, and any other failure is reported. The sweep now commits even when nothing is taken. That is harmless, and it removes the ROLLBACKs in those branches.

Batching reads ahead of writes makes duplicates matter. Two slots naming the same capcode would produce two inserts for one key. In the old `settle_rows`, the second pass saw the row already programmed, counted it as not mine, and added it to `clash`. So I collapse enabled slots to one entry per value, keeping slot order. If any slot holding a value is increased, the entry counts as increased, since an increased capcode is the pager's own and never a group's. Only the non-increased entries are checked against groups, and that list can be empty. In that case no group query is sent and the result index has to account for it.

Some things need a look. Whether `fail` rolls back a transaction that `run_all` left open partway through. Whether the layer's prepared-statement handling copes with SQL built for varying capcode counts; with six slots there should be only a few variants. And how `individual` uses `is_group` now that it moves to a batched `group_members`.

Tests should cover a pager naming one capcode twice, alongside a group capcode and an individual capcode that was never reserved. `individual` should yield the individual values once each. Recording should then succeed without a clash, leave both individual capcodes programmed, and give the group capcode no row. A second test should show that a batch stops at its first failure: the duplicate is reported, only the earlier results come back, a rollback leaves no rows, and the connection then serves the next batch.